Simulated devices can only be present from the moment the harness starts, and delayed work can only be queued relative to "now". A device's plug schedule should instead be able to bring a unit in, or take it out, at fixed times after a common ready moment. That lets tests exercise late arrivals and several arrivals of the same port.

Today DelayedCalls only offers After(delay, call), which computes the due time as Clock::now() + delay when the call is queued. A schedule that is measured from one shared ready point, taken in main after every device has started, would drift if each step were queued with a relative delay: time already spent in Start or in queueing earlier steps would shift everything later. So I want an At(due, call) that takes an absolute Clock::time_point. After then becomes a thin wrapper calling At(Clock::now() + delay, call). That keeps one insertion path, including the stopping_ check and the notify.

The header comment should cover both entry points. Ordering for equal due times stays as before, and a call given after Stop() is dropped whichever form it uses. A due time already in the past should simply run at once. A test should check three things: At with a past time runs promptly, equal times keep their order, and At after Stop is dropped.